The Windows platform layer has no way to open an existing file so that writes land at its end, no way to learn the running program's own path, and no way to tell a "path not found" error from other failures. The desktop app needs these three to log to a file beside itself and to report missing folders clearly.

This file holds the Win32 file and path helpers, such as JoinPath, and it already has Win32WritableFile and LastError. I'm adding three helpers. The first opens an existing file for appending. I open it with CreateFileA, asking only for FILE_APPEND_DATA access and using OPEN_EXISTING, so Windows itself sends every write to the end. This is better than opening with write access and seeking to the end, because there is no seek to get wrong. The file is shared for reading only. A missing file fails through LastError instead of being created.

The second returns the executable path. GetModuleFileNameA silently truncates when the buffer is too small and then returns the buffer length. So I start at MAX_PATH and double the buffer until the returned length is strictly smaller than the buffer. A zero length returns an empty string.

The third checks whether an error is ERROR_PATH_NOT_FOUND in the system category. Callers and the matching header probably need updating, and that still needs a look. Tests should cover three things: appending to a file that has content, a missing file returning an error, and the path-not-found check.